The record writer keeps its own copies of the code that writes a padded text field or a little-endian integer into a record. These copies can drift from the shared record helpers. Also, `termine()` reports success even if the final flush to disk fails, so a truncated output file can look complete. Writing records should rely on one definition of the field layout, and a failed final write must be reported as failure.

Today the two local `pose` overloads repeat what `Enreg::setTexte` and `Enreg::setEntier` do, and they are written in a slightly different way. The text version calls `memcpy` even when the value is empty, so it can pass a null `data()`. I am moving both operations into free inline functions in the record header, `enreg_pose_texte` and `enreg_pose_entier`, that work on a raw `char *`. `Enreg` and this writer will both call them. That way one function defines truncation to `largeur`, space padding, and the choice between 2-byte and 4-byte little-endian. The text helper skips `memcpy` when n is 0. The writer then no longer needs `QtEndian`. I am keeping the thin `pose` wrappers so the call sites stay short.

In `termine()`, `vide()` pushes the buffer, but `close()` gives no error back. So while `m_ok` is still true I flush explicitly, and on failure I call `echec()`. That way `termine()` returns false when the last bytes never reach the disk. Tests should check that an empty string gives a field of all spaces, that a value longer than `largeur` is cut short, that 2-byte fields take the low 16 bits, and that `setTexte` gives the same bytes as before.